When a program holds rows no save has written, the questions before 記録開始, 開く and exit are yes/no only. The operator can throw the rows away or stay, but cannot save them to the program's own file and go on. Worse, a log-out, kill or Ctrl+C ends the program without asking anything, so unsaved recorded rows are simply lost. These questions should offer save, don't save and cancel. A failed save should keep the program and say why. On a termination signal the unsaved rows should be kept, and the next start should offer them back.

Today mayReplaceProgram builds a question with an optional replacement name and calls askYesNo, so yes means "lose the rows". End_Click and confirmCloseBeforeSaving each repeat the same steps: stop before asking, askYesNo with exitQuestion(), stopEveryJoint, then saveBeforeExit. endOnSignal stops the arm and ends the program, and nothing writes the rows. I want one three-way answer (Save, Discard, Cancel) through a prompt that returns a LossAnswer. For Save, mayReplaceProgram calls a new saveBeforeGoingOn that writes the document to its own filePath. If that save fails, it reports the error together with a caller-supplied notDone text and returns false, so the rows stay the program. I also fold both exit paths into one confirmExit, so End and the title-bar close cannot drift apart.

The question text has to name the file Save writes. A fileNamed helper calls the auto-run file by that name. I fill the placeholders in a single arg() call, because the old chained arg() would have read a % in a file name as a placeholder. exitQuestion now takes the ExitSave it describes. It gains a case for a save that would empty the file, with separate wording for the auto-run file and for other files, so one question covers that case instead of a second one.

For signals, keepUnsavedRows writes the rows to a recovery file beside the auto-run file before markEnding. At Load, a queued offerKeptRows runs once the window shows and the event loop is up. It removes the file only once the rows are taken or refused. If the rows cannot be read, the file is left in place and the operator is told. Tests need to check that each answer, for each action, does the right thing. They also need to check that a failed save does not go on, that a signal leaves the rows, that the next start offers them, and that existing yes/no tests move to lossAnswers.